Jobs that read the configuration record from the frame before storing it give up at the first transient refusal of any piece. A calibration, key calibration, boundary adjustment or image adjustment then fails and stores nothing over a passing hiccup. The read should tolerate brief refusals within the same budget a store uses, and still store nothing when the record truly cannot be read whole.

Today each of these jobs calls ReadConfigRecord(configRecord) once. If that returns false, the job reports that nothing was stored and stops. This guard is right, because a partial record must never be written back. But a single read attempt means any momentary refusal costs the whole run. StoreConfigRecord already retries each piece within a StoreBudget, so reads should get the same patience. I'll add a retrying reader in RecordStore that walks the pieces up to kRecordPieceCount with a RetryBudget. It calls ReadRecordPiece for each piece and stops at the first piece that exhausts its budget. When the buffer is the shared configRecord, it also sets configRecordWhole, so StoreConfigRecord's existing refusal still holds. Giving it default arguments for the buffer and budget keeps the call sites a one-token swap: the reader thread, GetImageThread, CalibrationThread, KeyCalibrationThread and AdjustBoundaryThread.

Retrying carries a risk. A failed transport read may leave its reply queued at the frame. If the next attempt then picks up the stale reply, every later piece would be shifted by one. Whether ReadRecordPiece resynchronises still needs a look. A test should inject failed reads partway through both a store and a retrying read into a local buffer. It should then check that the backup equals the old record and that the retried read equals the new one.